Several test and benchmark files each build the screen's request message by hand. Each one repeats the same identity, version and user id, and only the requester label differs. I want one shared way to build that message, so a change to the screen's fixed header fields is made in one place and cannot drift between suites.

Right now BaseRequest in this load test fills in a fm::protocol::Request field by field. It sets requestId, the identity "TARVO_FormsMaint#1", version "1.0", requester "LOADTEST", userId 1001 and messageType. The overlap benchmark's Message and the handler test helper's Message copy the same block, differing only in requester ("OVERLAP", "FORMSMAINT") and in also moving criteria in. If the screen's identity or version ever changes, three copies have to be edited by hand. I plan to add a small test header, ScreenRequest.h, with fm::testing::ScreenRequest. It takes the requester, id, type and optional criteria, and each helper becomes a one-line forward. I keep the requester as a parameter rather than hardcoding one, because the suites probably use distinct labels to tell their traffic apart.

BaseRequest passes no criteria, so the default has to leave criteria empty, as it is today. Each file needs the include, and the shared header has to be reachable from every target's include path. The existing tests already check these requests, so no new assertion is needed. Still, the built request's fields should match the old values exactly.